The command-line planner echoes every log line to stderr. That includes routine notes such as "Loxel started." or a texture having loaded. Those notes bury real problems like a missing catalogue piece. Stderr should carry only what needs attention by default, and routine notes should appear only when the user asks for verbose output. The in-memory log should still keep every line.

Today TLog::Add takes only the text. It stamps the text with date and time, appends it (dropping the oldest line once the log holds maxL − 1), and calls onAdd with the finished line. The CLI's echo writes whatever onAdd receives, so a console has no way to tell a damaged file from a texture that loaded fine. I'd rather not make the echo parse message text to guess severity. The caller knows what it is reporting, so Add should take a kind, either a problem or a note. Defaulting it to problem keeps every existing call reporting as before, and only the routine sites need marking as notes: the startup line, the texture load, and the updater replacement. onAdd keeps its one-string signature. A listener asks the log for the last line's kind, and that kind has to be set before onAdd fires. Otherwise the echo would see the previous line's kind.

This file is the log test. I want a test that records the kind from inside onAdd for three adds: one with the default, one as a note and one explicitly as a problem. It should expect problem, note, problem. It should also check that the note's message is stored like any other line, while the expected kinds pin down both the ordering and the default. While I'm here I also re-wrap the long temp-file path line in the save test.